On the USB server's TLS client connections, writes are held in a per-session batch that must be flushed explicitly. A write that fully succeeds can still be reported as failed, and any path that forgets to flush can strand data. Writes should go out directly.

Right now `UsbClientTask::run` turns on read-ahead and then calls `batchTlsWrites(connection_)`, so sealed records collect in the session's buffer. `channelWrite` calls `writeAll`, and when that returns n it also calls `flushTlsWrites`, returning -1 if the flush fails. So a caller can be told a write failed after every byte was accepted. `channelWritev` likewise flushes once after its loop. The batching only works if every writer on the connection remembers to flush, and anything that writes by another route probably leaves records sitting unsent. I could add flushes on the other paths, but that spreads the same obligation further. Removing the batching takes away that whole class of stranded-write problems.

The plan has three parts. Drop the `batchTlsWrites` call and its include here, and keep `SSL_set_read_ahead`. Make `channelWrite` return `writeAll`'s result directly. Remove the trailing flush in `channelWritev` so it returns `sent`. Whether the batch module still has any users, and can be deleted, needs a look.

A test should check three things. A single `channelWrite` reaches the peer without any later write or flush. `channelWritev` delivers all parts and returns their total. Short or timed-out writes pass through `writeAll`'s value unchanged.